Handlers that ask the core for a single record and send it back as JSON each repeat the same few lines: check the reply, unpack the first record, send it. This file also keeps a private copy of an int-member reply helper. The repetition should go, so these handlers stay short and behave consistently.

Right now record_support_handler builds an optional CoreReply from core_ask(kRecordSupport, channel, REPLY_JSON), reads the first RecordSupport out of it, and calls reply_record. If there is no reply or the unpack fails, it returns silently. The network, PTZ and upgrade handlers repeat the same pattern with other record types. The upgrade handlers differ in one way: when the unpack fails they send a cgi error, but when there is no reply at all they still return silently. This file also defines its own reply_int_member in the anonymous namespace. The shared reply code already has a function with that name, so the local copy duplicates it.

I'll move the sequence into a templated reply_core_record in a common reply_forms header. It takes the record type and an optional error form for the unpack-failure case. Leaving out that form keeps the silent return, which is what record_support needs. I'll drop the local reply_int_member, but first I need to check that no remaining caller here depends on it, or that the shared version is reachable through the included headers. Tests should confirm three things. A good reply produces the same JSON as before. A missing reply sends nothing. A failed unpack sends nothing here, and sends a cgi error for the upgrade handlers.